If a caller removes the check box from a row of a rule table's check-box column, that row is saved as though it were ticked. The row should be saved as disabled ("N") and read back with its box clear. Otherwise entries come back enabled that nobody enabled.

In takeTable, a check-box column cell becomes "Y" or "N" only when GetCheckBoxState succeeds. When a caller has removed the box, the call fails and the code falls through to GetCellEx, which takes the cell's text. That text is usually empty. An empty Enable value is not "N", so on reading it back the row probably comes up ticked. The TLS known-certificate form hits this, because its new Init_Table re-adds boxes and callers may call RemoveCheckBox.

I will treat a check-box column cell with no box as clear. Where boxes is set, the column is written "Y" or "N", and "Y" only when a box exists and is ticked. I could make the writer map empty text to "N" instead, but stray text in the cell would then leak through, so I will not do that. The test removes the box in row 2 with text "B", presses OK, and expects the file to hold Enable="N" with Certificate="B". It then reopens and expects row 1 ticked and row 2 clear.